Saving a capture writes straight over the existing file. If the save fails partway, for example because the disk is full, the old capture is already gone and a truncated file is left in its place. A save should replace the old file only when every frame has reached the disk. Otherwise the old file should stay exactly as it was, and the error should say why.

Separately, reading a large damaged capture can run for a long time with no sign of life. This happens when many records are empty or belong to non-Ethernet interfaces. Callers need to show how far reading has got and to keep the interface responsive during such runs.

The writer currently opens its target with fopen "wb" in Create, which truncates the old file at once. For pcapng it keeps that stream in ng_ and writes its own blocks. For pcap it hands the stream to pcap_dump_fopen and releases it, since the dumper closes it. Close flushes, checks ferror and closes. Any failure after Create has begun therefore leaves a damaged file where a good one used to be. The fix is to write into a temporary beside the target and rename it over the target only at the end. The project's AtomicFile does this, and I'm also adopting it in the .net writer and the set-ports saving. So ng_ becomes an AtomicFile member `file_`. WriteNg, Write and Flush use `file_.Stream()`, and the pcap dumper is given that same stream before `ReleaseStream`.

I considered buffering the whole capture in memory and writing it out once. That fails because Flush exists so that a capture written as it runs keeps little in memory. Writing to a temporary file keeps the existing streaming model.

Close now has three outcomes. With no open file it behaves as before and reports the error from `errno_`. If any write failed, it discards the temporary and reports the first error. Otherwise it commits. When flushing the dumper fails, I record errno only if nothing had failed earlier, so the first cause survives. The dumper's own close reports nothing, so all data must be flushed and checked before it closes. Every failure path in Create must also clean up: the header block write failing, no dead pcap handle, or no dumper. Each now calls a public Discard so no temporary is left lying around. The header write failure used to go through Close. It now builds its message from `errno_` (or EIO) and discards. Discard is public because a caller may abandon a save on purpose. A writer destroyed without Close behaves the same way, which depends on AtomicFile's destructor and probably deserves a check there.

On the reader side, the loops in NextRecord, Next and NextNg `continue` past empty frames and other-link frames without returning. A file full of them keeps the caller inside one call for as long as those records last. Returning a new Result for skipped records would touch every caller, so I'm adding an optional hook instead. A counter goes up on each pass-over, and every kPassOverStep (4096) records the hook fires, if one is set.

For progress the reader also needs a position and a size. The size comes from fstat at Open and is kept only when `st_size > 0`, so a pipe or stdin reports 0. The position on our own records path is `pieceStart + at`. `pieceStart` starts at the offset where TakeOverRecords took over. Fill advances it by `at` after it slides the unread bytes down to the front of the piece. On the pcapng and libpcap paths I use ftello on the underlying FILE and treat a failure as 0.

Tests should pin down several things:
- A successful Close replaces the file.
- A forced write failure, or a Discard, leaves the old bytes untouched and leaves no temporary behind.
- Close's error names the path.
- Position grows as records are read and reaches FileSize at the end of a regular file.
- The hook fires once for every 4096 empty records passed over, on each of the three read paths.